The heard-QSO window for FT8 always lists every QSO decoded from WSJT-X. With busy bands, the contacts that would bring something new to my log get lost among the rest. I want to be able to show only the QSOs with a station I still need. The cluster spot list should get the same choice.

Today the heard-QSO window sets its QTableView directly on modele_, a Modele_QSO_Entendus, so the table shows every row. The model has a Nouveau column, which probably says what a station brings, for example "nouveau pays sur 14 Mhz". I only need to filter on that column. Rather than add filtering logic to the model, I put a QSortFilterProxyModel between the model and the table, with its key column set to Modele_QSO_Entendus::Nouveau. The header needs a pointer for this proxy, filtre_manque_, and one for the new checkbox, Manque_Seulement_FT8. The cluster window gets the same pair, so both windows behave alike.

The checkbox still has to be connected so it sets or clears the filter on non-empty text. Anything that reads rows by index, such as a double click or the save action, must now map proxy indexes back to the source. Nombre_QSO_FT8 should probably keep counting the source rows. Tests should check that the filter hides rows with an empty Nouveau column and that unchecking the box shows every row again.